The crossover spectrum display recomputes, on every repaint, each FFT bin's frequency and the log-scale x position for that frequency. It also re-checks whether each bin falls inside the 20 Hz to 20 kHz window. None of this changes from frame to frame unless the plot bounds, the sample rate or the spectrum size change. Because the spectrum repaints continuously, this is wasted work in the paint path. The drawn curve should look exactly as it does now, while repainting costs less.

Right now `paint` loops over bins 1 to lastBin. For each bin it computes f as k·sampleRate/2/lastBin, skips bins outside 20 Hz to 20 kHz, and calls `frequencyToX (f)`, which probably does a log. Only the y value depends on the live spectrum data. The x positions and the set of visible bins depend only on the plot rectangle, the sample rate and the bin count. I want to compute those once and reuse them.

My plan is to cache them in a member array indexed by bin, along with the first visible bin and one past the last. The cache is rebuilt only when plot, sampleRate or lastBin differ from the stored values. Bin frequency rises steadily with k, so the visible bins form one consecutive run. A half-open range [binsFrom, binsTo) can replace the per-bin skip test. I start both at 1, so if no bin is visible the range is empty and nothing gets drawn. A lookup table indexed by frequency would not work, because the mapping has to follow the exact bins the spectrum provides. Exact float equality on sampleRate is enough here, since it only needs to spot a changed value.

Several header changes go with this. `binPlot`, `binSampleRate` and `binLast` must start at values that can never match, so the first paint always builds the cache. `binX` must be sized for the largest possible spectrum, which needs checking against how the spectrum is sized. The `updateBinPositions` declaration also belongs there. A test should confirm that the cached x values and range give the same points as the old per-frame code. It should also check that resizing or changing the sample rate invalidates the cache.